The set-up dialogs (VOI selection, interval method, conditions with their VTC files or source/target pairs, and the interval dialogs) take the whole plugin object. The only thing they read from it is whether to echo the user's choices to the log. Because of that they depend on the plugin layer and its run-control header, and the VOI selection tests have to build a plugin just to drive a menu. I want the set-up code to depend only on the shared base pieces (log pane, status codes, host API) and to be callable and testable without a plugin instance. The behaviour should stay the same.

Right now selectVois, runAnalysisSetup, selectVtcs, selectVtcPairs, specifyIntervalManually, specifyIntervalsFromProtocol and the local specifyIntervals helper all take an LDIPlugin reference. In the bodies I can see, the plugin is either passed along to the next call or read as plugin.echoSelections to decide whether to call logLine. The VOI selection source includes plugin/ldi_plugin.h and plugin/run_control.h. The header includes plugin/host_api.h and forward-declares LDIPlugin. So the set-up layer sits on top of the plugin layer even though it uses only one boolean from it.

My fix is to pass that boolean itself. Every one of these functions takes a bool echoSelections where it now takes the plugin, and each `if (plugin.echoSelections)` becomes `if (echoSelections)`. The includes then move to base/log_pane.h, base/status.h and base/host_api.h, and the forward declaration of LDIPlugin goes away. The header comment that points to run_control.h for the status values should point to base/status.h instead. I could have narrowed the parameter to a small options struct or an interface, but a single flag is all the code uses. A plain bool keeps the call sites readable and introduces no new type. If more settings are needed later, I can reconsider then.

I need to keep the behaviour exactly as it is. Every echo stays conditioned on the same flag: the "Selected VOI's" header, the per-VOI bold name, the add-all line, the condition-structure header and the condition names. Return statuses don't change. Neither does the order of the prompts, including cancel returning 0 and an unknown interval method logging the error and returning statusTerminalError. The remaining bodies of the VTC and interval functions that aren't in front of me probably use the plugin in the same way. I still need to check that none of them touches anything else on it, because anything else would need another parameter.

Callers have to change with it. The plugin's own call to runAnalysisSetup now passes its echoSelections member. The VOI selection tests keep their plugin fixture for now and simply pass plugin.echoSelections to selectVois. Other test files that call the VTC or interval functions probably need the same edit. Later they could drop the plugin entirely and pass a literal, but that is optional.

The tests should still fix the current behaviour. That covers the duplicate choice being refused, stopping with no VOI being refused with the noVoiSelected message box, add-all replacing earlier choices in list order, two same-named VOIs staying distinct, cancel returning 0 while keeping earlier picks, and the long menu numbering every entry. The test NothingIsEchoedWhenEchoingIsOff matters most here, because it checks that the flag really gates the log. A counterpart test with echoing on, checking the logged lines, would be worth having if one doesn't already exist.